The memory benchmarks for opening files have two gaps. First, they never try a file made of one very long line, though Qt's text layout measures such a line all at once and may use far more memory than the budget allows. Second, the harness fails a run on any message other than the memory refusal. That includes harmless messages that binary content can raise about the script, and it also includes a deliberate refusal for another reason. I want a long-line case, and a harness that judges only real error refusals.

Today the child's dialog seam, `OpenOneFile::Message`, looks at every message regardless of kind. If the text contains "Arbeitsspeicher" it records `kRefusedForMemory`. Otherwise, if nothing was recorded yet, it records `kOtherMessage`. `OpenFile` then fails the benchmark on `kCrashed` or `kOtherMessage`, sets the `refused` counter only for the memory refusal, and fails again when the peak exceeds the smaller of the budget and the per-case limit. That is too strict in one direction and too loose in another. Random binary bytes can make lines that the translator reports as script problems. Those are probably not error-kind refusals, yet they turn the run into a failure. Meanwhile the harness has no notion of a refusal for a reason other than memory.

The other files add `longest_caption` to what is now `TreeSize`. It is filled both in `DraftTree::SetCaption` and in `EstimatedTree`, and `CheckTreeSize` now takes the whole struct. So the translator will probably start refusing files whose longest caption is too large, and whether that refusal mentions "Arbeitsspeicher" still needs a look. The benchmark must accept either ending. My plan is to classify only messages whose `kind` is `kova::MessageKind::Error`. One mentioning "Arbeitsspeicher" becomes `kRefusedForMemory`, and any other error becomes a renamed outcome, `kRefusedOtherwise`, in place of `kOtherMessage`. Messages of other kinds leave the outcome alone. I prefer this to matching more German phrases, because the message kind is the stable signal and the text may change.

With that, `refused` counts both refusal outcomes, and only `kCrashed` is an outright failure. The memory check stays as it is. The fifty-megabyte script case used to rely on the `refused` counter. It would now pass for any refusal, so `OpenFile` returns the outcome as an `int` and `OpenFiftyMegabyteScript` insists on `kRefusedForMemory`. The one-megabyte binary case keeps its call and ignores the return value.

There are edge cases. A later error now overwrites an earlier one, whereas before a memory message always won over any other message. I accept that, since the harness expects at most one refusal per run. A memory-worded message of a non-error kind no longer counts as a memory refusal, which is intended. The old code also let a memory message override `kOtherMessage`; that case is gone along with `kOtherMessage`.

The new case, `OpenOneLongLine`, builds a single line of `state.range(0)` megabytes, run with an argument of 50. It puts a space every 13 bytes starting at index 7, so that layout has break points rather than one unbreakable word. It passes a peak limit of 1e12, so effectively only the budget bounds it. It should pin down that such a file either draws or is refused without crashing, and stays under the budget. That is the real concern, because Qt measures the whole line in one go.